Restoring a recording's vehicle info is slow when the section's size count is large but the file holds only a few entries. Each index in the count is looked up on its own, for both the TESKID and the value key, even when the key does not exist. Every lookup goes back through the INI layer. I want the restore to take time in proportion to the entries the file really has, not to the count it claims. The restored data points, hidden flags and values must stay exactly as they are now, including for key names written in a different case.

Today RestoreVehicleInfo reads the size count through ReadCount, capped at kLargestVehicleInfoCount. For every index up to that count it calls ReadValue for the indexed TESKID key and, when that is present, for the value key. ReadValue starts at kLineCapacity and doubles the buffer up to kLongestLineCapacity. Each attempt builds a zero-filled std::vector of that size and calls ini.GetString. A missing key returns the empty default, and the loop skips that index. So a file whose count is far above its real entries still pays one GetString per missing index. Each GetString goes back to the INI layer, which rereads the file. That is where the time goes.

My fix is to ask the section for its key names once, through GetKeyNames, and keep them in a set. A key that is not in the set reads as an empty string without any call to GetString. Keys that are present still go through ReadValue, so their values are read on the same path as today. I prefer this to pulling the whole section with GetSection and parsing the key=value pairs myself. That route would copy the value handling that GetString already does (trimming, duplicate keys where the first wins), and any mismatch would change what gets restored. Lowering the count cap is not an option either, since the cap follows what the writer may produce. The key list only tells me which keys exist and leaves every value to the existing path.

Key names are case-insensitive in the INI layer, so I fold both the listed names and the looked-up names to lower case before comparing. Only ASCII A–Z needs folding, because our keys are ASCII. The list is double-NUL-terminated, so I walk it name by name, moving past each name and its terminator. I should check that text::FromBuffer stops at the first NUL, which the walk relies on. It probably does, since ReadValue already uses it that way.

The list may not fit the buffer. The comment I am leaving states that a list cut to the buffer comes back two characters short of it. So when count + 2 >= capacity I double the buffer and try again, up to a limit of one mebi-character. If even that is too small, KeysOf returns nothing, and the lambda falls back to reading every key as before. A large section then costs the listing attempts more than it does today, and it never restores less.

While I am in ReadValue, I replace the vector with an uninitialised array and set only the first character to NUL. Zero-filling up to kLongestLineCapacity characters on every attempt is wasted work: the result is already bounded by std::min(count, capacity), and the leading NUL keeps a GetString that writes nothing reading as empty. The INI layer should also keep its parsed file across calls while the bytes have not changed, and read the file in smaller chunks. That belongs in the other files and complements this change.

A test should use a fake IIni that counts GetString calls. With a large size count and only a few entries, it should restore the same data points, values and hidden flags as before, and call GetString only for keys that exist. A key written as, say, TESKID in a different case must still be found. A fake that returns a list exactly two short of the buffer should force a retry with a bigger buffer. One that never fits should fall back to reading every key.